When an encoder codes samples that exceed the declared precision (opj_compress given 16-bit grey data declared as 12-bit raw, say), packet headers announce more coding passes, and fewer zero bit-planes, than the subband's magnitude bits allow. Our JPX decoder decodes those extra passes, so its output no longer matches opj_decompress. Passes beyond a code-block's last bit-plane should be ignored while their data are still read over, and the file should be flagged once per decoding with a syntax warning. This should hold for expounded and derived quantisation steps alike, so such files decode like other decoders.

Today `decodeCodeBlockPasses` decodes a pass whenever `cb->len` is below `kMaxCleanupPasses`. That is a fixed cap, and it takes no account of how many magnitude bit-planes the subband actually has. The subband's bit-planes are its guard bits plus its step's exponent, less one. When an encoder finds larger magnitudes than the declared precision allows, it codes them anyway, so the code-block carries passes for planes below the least significant one. We decode them into the coefficients, which shifts the result away from what opj_decompress produces.

The bound belongs next to dequantisation, because `dequantiseBand` already works out the step index and, for the reversible style, the shift `exponent + guard - 1`. I'll move the step lookup into a static `quantStep`, including the "too few steps lends the last one" rule, and add `magnitudeBitPlanes` for the guard-plus-exponent-less-one count. `dequantiseBand` then uses both, so the two paths cannot drift apart. Derived quantisation (style 1) needs extra care. Its single step's exponent drops by one per level above the lowest detail level, so for r > 1 I subtract r − 1, clamped at zero. `dequantiseBand`'s irreversible shift stays based on precision, guard and gain, so only the pass limit uses the derived exponent.

In the pass loop, the number of planes is `magnitudeBitPlanes` minus `cb->zeroBitPlanes`, clamped at zero; a hostile file could push it negative. The count of cleanup passes so far, `cb->len`, gives the bit-plane of the next pass. A pass is decoded only while `cb->len` is below the smaller of the planes and `kMaxCleanupPasses`. I keep the rest of the loop as it is, including the per-pass `setStream` for terminated passes, so skipped passes' bytes are still consumed and later passes and code-blocks stay aligned. The alternative of rejecting the stream or clamping headers would break files that other decoders accept.

The warning "JPX code-block has coding passes past its last bit-plane" is reported as a `kErrSyntaxWarning` the first time a pass reaches `cb->len >= planes`. A new `extraPassesReported_` flag keeps it to once per decoding, and `close()` has to reset the flag along with the other per-decoding state.

In the test file, the grey-photo generation and the opj_compress/opj_decompress comparison loop from the layered-photograph test become shared helpers: `photoGrey(bits)`, a `Coding` row, and `expectCodingsMatchOpjDecompress` with an optional report to expect. The existing test then keeps its behaviour in far fewer lines. The 12- and 16-bit texture masks come out the same as before, since `(1 << (bits-8)) - 1` gives 15 and 255.

The new test codes the 16-bit photograph as 12-bit raw with `-F 256,256,1,12,u`. The rows cover one layer, rate layers whose passes wait for later bytes, 16×16 blocks with RPCL, `-M 4`, which terminates every pass, and one irreversible `-I` row for expounded steps. Reversible rows must match sample for sample, and every row must raise the warning. Derived steps can't be produced by opj_compress directly. So I code an 8-bit grey version irreversibly, find the QCD marker, check that it holds expounded steps, and rewrite it as a derived segment whose single step has an exponent 4 less than the LL step. Then every subband has fewer bit-planes than the passes coded. That file must match opj_decompress within the lossy tolerance and also report the warning.